Each pass of the minimization loop on one function decides afresh whether every prime in its cover is essential. That means a tautology check per prime, even for primes an earlier pass already settled. Essentiality depends only on the function, not on the cover. Passes on the same function should reuse verdicts already found, and still return exactly the same essential primes.

Today take_essentials works on each cube of the prime, irredundant cover in parallel. It builds the cofactor-like set h from the other cubes and the don't-cares, and marks the cube essential when h is empty, cannot be a tautology, or fails is_tautology. run_loop calls it once per pass, and nothing is kept between calls. Whether a prime is essential is a property of the function alone, provided the cover it sits in is prime. So a verdict found in one run holds in any other run on that function. I want a cache keyed on the cube's raw words that run_loop's Prepared owns and exposes through Space. take_essentials checks it before the tautology work and records what it decides. The calls come from for_each_index threads, so the cache needs a mutex. The new parameter defaults to null, so other callers keep their present behavior.

The test should pin down that the cache does not change results. I run take_essentials on a first prime cover with a shared cache and check the essentials against the truth table. Then I build a second cover independently with a different thread count, query it through the same cache, and expect the same essential set.